The simulated IODD device has no way to refuse a parameter write. Every write is either accepted or checked against the description. To test how the tool handles a refused write, a device description needs to be able to say that writes to certain indexes always fail with a chosen ISDU error code.

Today IoddDevice::writeIsdu first checks whether the index is among the description's variables or among the given parameters, and then validates the data. A device setup cannot force a write to fail with a specific ISDU error such as 0x8030, so the error-handling paths of the parameter page cannot be exercised against the virtual device. I want the device options to carry a map from index to error code, copied into the device. Every write to a listed index is answered with IsduAnswer::fail before any other check runs, whatever the subindex and the data. Keying on the index alone keeps the description format simple. Because of how the lookup works, a code of 0 means "no error", and the reader's 0x8xxx pattern never produces 0 anyway.

The reader in the device-description loader needs a matching "writeErrors" key, and it must be added to the list of known keys. The field is an object whose keys are decimal indexes up to 65535 and whose values are strings of the form "0x8" followed by three hex digits. Anything else is reported with the field path. Reads stay unaffected. Tests should pin down several things: a listed index fails on a write with exactly the given code, even when the data would otherwise be valid; reads of that index still answer normally; and malformed keys or codes are rejected.